Console windows are tied to the concrete main dialog class. Their constructor, their factories and the tests all take the main dialog itself, so a console cannot be built, or tested, without the whole main window. The consoles should depend only on the few things they actually need from whatever holds them. That keeps them decoupled and lets tests supply a lighter holder.

Today ConsoleFactory is a function from CDialogMainA* to ConsoleDialog*. The console base stores m_pMainDialog, includes main_dialog.h, and uses the main dialog as its Qt parent. From the host, a console only needs three things. It needs a widget to parent to, a way to turn the console buttons back on through EnableConsoleButtons, and a way to start the list timer through SetTraceTimer. I'll move those into a small ConsoleHost interface in app/qt/console_host.h. CDialogMainA inherits it next to QWidget, marks EnableConsoleButtons and SetTraceTimer as override, and has ConsoleParent return this. I'd rather not forward-declare the main dialog and narrow it by comments, because only an interface actually cuts the include and lets a test pass a stub. The factory now takes ConsoleHost*. A ConsoleFactoryOf<Console>() template removes the repeated lambda when a console's constructor takes just the host.

The ConsoleDialog base has to change with it. It stores host_, exposes Host(), and uses host->ConsoleParent() as its parent, with a null host giving a null parent. Every console subclass and registration that takes CDialogMainA* needs updating. The main-frame test's StatusLogConsole and its RegisterConsole lambdas switch to ConsoleHost*. A test should still show that connect and disconnect refresh the opened consoles in their order through the new factory signature.